Every record type (places, stock items, projects, project lines, notes) exposes its fields publicly. Any list, model, card or test can read them, but it can also write them directly. That skips the rules the record operations enforce: text is cut to its type's length, the presence flags stay in step with the values, and the ID of a record held in a list stays fixed because the list indexes by it. I want outside code to be able to read records only. Changes should happen solely through the existing operations, so these rules cannot be bypassed.

Today the record classes such as TKVStorage, TKVElementAvail, TKVProject, TKVProjectItem and TKVNote keep their data in public members like FId, FName, FStorageName and FUsageElementType. The header comment says callers should change them only through the operations, but nothing enforces that. This test file relies on the open access everywhere. It reads AStorage.FId to collect excluded places, picks ARecord.FElementTypeName or FUnitPrefixNominal by operation name, and checks line->FCountAvail and FUsageAvail after UpdateDataByPKey.

The fix is to make the fields private and give each one a read-only getter named like the field without the F: Id(), Name(), StorageName(), UsageAvail() and so on. I prefer this to a friend declaration for the test class. Friendship would keep the tests compiling, but lists, models and cards would still need a way to read the data, and the write hole would stay open for everyone else. Copying values out instead is also worse. The length tests take the address of each string to loop over them, so the string getters must return const QString references. A getter that returns by value would make &avail->Marking() the address of a temporary and fail to compile. The numeric getters (quint32 for IDs, double for Count and CountAvail, qint8 for Marker, qint32 for icon IDs) can return by value.

This file needs only a mechanical switch from member access to getter calls, and every assertion keeps its meaning. I have to keep the types of the compared values exact, or QCOMPARE fails to deduce a common type. For example, GetItemByPKey(8)->Id() is compared with 8u, and Marker() is still wrapped in int() when compared with -1. The test that holds the `line` pointer across a second UpdateDataByPKey still reads through it afterwards, which is fine because a getter is just another read of the same record.

Other code breaks too. The list code that propagates display names probably writes through data-member pointers of the form QString TRecord::*. With private fields that route is gone. The helper has to take const member-function pointers for the DBID and ID getters and a callable that sets the name. Any model or card code that reads F-fields directly also needs a look. The record-level tests that check fresh defaults and SetPKey need the same switch to getters. ElementAvailsCount() already exists on TKVStorage, so it only has to move next to the new getters rather than be added again.

I have to make sure no caller still assigns a field directly. Each such write needs an existing operation that does the same thing, such as UpdateElementAvailsCount, UpdateParentStorageData or the list's SetStorageName and SetElementTypeName. If one is missing, I should see it as a compile error now rather than quietly reopen a field. The list keyed by revision date must keep leaving its header StorageName() empty when another place is renamed.

No new behaviour is intended, so the tests should pin down that nothing moved. Text is still cut to KVNameLength, KVDescriptionLength or KVSmallNameLength when read back, while cell lists, project descriptions and note texts keep all 5000 characters. The presence flags still follow optional numbers. Name propagation still touches only the matching records and reports the same IDs to the hook. Deleting the current record in iteration still leaves GetRecord() null until First(). The fact that the code compiles at all, with outside writes no longer possible, is the other half of the guarantee.